The kelmtool side of the window-versus-kelmtool comparison no longer matches what kelmtool does. It programs an image straight onto its slots with no erase and writes each slot's header in order with the body. The restore erases banks one by one and then writes everything in order. Its plan figures assume the same plain order.

So the reported reports, link time and plan counts describe a write kelmtool never performs, and the time spent erasing is hidden in the total. The comparison should run kelmtool's real write and restore sequences. It should report erase time and erase traffic apart from write traffic. Its plan figures should follow the pieces actually sent, headers held back included.

Today `ToolWrite` takes the bus and calls `WriteTracked`. That helper snapshots the link's traffic, runs `WriteBytes` over the image from the start slot, and stores the difference as `run.write`. Nothing erases the run first. The slot header is programmed at the front of the stream like any other bytes. `ToolRestore` loops `EraseBank` over every bank, then does one `WriteTracked` over the whole flash. `PlanOf` walks the source in chunk-aligned pieces and counts spans, non-erased bytes and must-send bytes. It has no notion of slots or of a header sent last. The numbers therefore describe a simplified write, not the tool's.

I'll have the harness call the same entry points kelmtool uses instead of rebuilding its sequence. For an image that is `FlashImage` with an `ImageWriteStage`. It erases the run's slots and holds the header back, and I pass `false` for its flag, which is probably verification. For a restore it is `EraseSlots` over all `kSlotCount` slots followed by `WriteHeadersLast` with `HeldBack::EverySlot`. Keeping `WriteTracked` and bolting an erase on in front would still leave the header order wrong and drift again whenever the tool changes. Since the write no longer runs in one call I can snapshot around, `WriteTracked` goes away.

For accounting, I'd rather have the link keep per-kind totals than compute deltas here. That means `ToolTraffic` loses `Since`, gains `operator+=` and counts `erases` and `polls`. `Measured` will read `link.writeTraffic()` and `link.eraseTraffic()` once at the end. For time, the report-time callback already sums charged milliseconds, and I'll also add each tick to an `erasing` total while `link.Erasing()` is true. That goes into `run.eraseMs` beside `linkMs`. The callback only fires under `Pace::Charged`, so in real-time pace both stay 0. Those link accessors have to exist on the link type, and that still needs a look.

`PlanOf` has to split the stream the way the writer does. I'll give it a `HeldBack` argument: `FirstSlot` for an image, `EverySlot` for a dump. The caller always passes a slot-aligned address, so a multiple of `kSlotSize` in the running offset marks a slot's first byte. There I clamp the piece to `kHeaderSize`, at offset 0 always and at later slot starts only for `EverySlot`. That makes the header its own piece with its own spans, and the body starts after it. `plan.slots` is the length rounded up to whole slots. I'll rename `chunk` to `piece` and `CountChunk` to `CountPiece`, since pieces are no longer whole chunks.

Going through the real tool also brings in its refusals. A DOL shorter than its own 256-byte header is refused, so the 100-byte case becomes a 100-byte ELF with the ELF magic up front, chosen through the ELF filter. The comments in the comparison header and the link benchmark must match. A 65,281-byte DOL now means two slots erased, then three body spans and the held-back header. The fuzz target's description should say kelmtool erases its run first and may refuse files the window writes.

A test should pin several things. For the 65,281-byte DOL, the plan should give 2 slots, and its span count should match the spans the write actually sends. A dump's plan should hold back a header at each of the slots. Erase milliseconds should be nonzero, no larger than `linkMs`, and zero outside charged pace. `run.erase` should count erase reports only, and `run.write` should count no erase reports. A restore should still leave the dump byte for byte in flash.